The time-stamp counter's rate is measured inside the playback clock by spinning on the real performance counter, so it cannot be tested without real hardware and timing. Its rounding helper also sits in the step-timing header, which is meant only for step lengths and reading sources. Calibration should be testable on its own, and that header should hold only its own subject.

Today `PlaybackClock::CalibrateTsc` raises the process and thread priority, then reads `__rdtsc` around a 100 ms busy-wait on `QueryPerformanceCounter`. It reads it again around a second pass that makes the same calls without waiting, and divides the difference by 100. It then passes the result through `RoundRateToWholeMhz`, which is declared in the step-timing header. The spin helper asks for `QueryPerformanceFrequency` again, even though the constructor already holds `qpcFrequency_`. None of this can run under a test.

I will move the measurement into its own calibration unit. It reads both counters through a small interface, so a test can feed it scripted counter values. The clock supplies a real implementation and passes in the frequency it already has, so `CalibrateTsc` takes that frequency as a parameter. The priority changes and the final range check stay in the clock: a rate that is not positive, or is above `INT32_MAX`, still gives 0, and `NowMs` falls back. A frequency below 1000 probably needs care in the new code so the wait target is not zero. The rounding declaration and its checks leave the step-timing header and its `StepTiming` test, which becomes interval-only. New tests should check the measured and rounded rate against fake counters, including the overhead subtraction.